When someone types a multi-line event name, or pastes text with control characters into a request field, the saved document has to come out right. Characters the document cannot hold should be dropped and the rest of the field kept. Every kind of line break (CR LF, a bare CR, a bare LF, a Unicode line separator) should become a new line inside the same paragraph. That new line should keep the look of the line it breaks, which for the event name is purple capitals. Today the tests can check the text only, not whether the next line keeps its look, so a break that loses the formatting goes unnoticed.

The test support can already open a saved document through LibreOffice and read the text under each bookmark, using `textsFromBookmarks`. It can also read frame paragraphs. Nothing in it reports formatting, though, so a test can confirm that "One\nTwo" reads back but not that "Two" still looks like "One". I want a helper that opens the document, finds the named bookmark, and describes two characters: the bookmark's first character and the first character after its first "\n". Each description is the paragraph style, the colour as six hex digits, and the case map, in one string. A test can then compare the two with a plain string equality.

The plan is to make a text cursor at the anchor's start and step right one character at a time. At each step I read the selected character and then collapse the selection. When I meet "\n" I select the next character and record its look. Because the paragraph style is part of the description, a real paragraph break that picks up a different style, or that resets the character formatting, shows up as a mismatch. The walk is capped at 10000 steps and also stops when `goRight` fails, but it does not stop at the bookmark's end, so `afterBreak` is left empty only when no "\n" follows the bookmark's start within those steps. The test checks that it is non-empty before comparing.

The new test types all five cases into their fields and saves. It expects no reports and that each bookmark's text starts with the expected stored string. For the event name it expects the look after the break to equal the first look, and the first look to end in " 1", which should be the upper-case case map.